The picture-file tables still refer to screen elements by hand-typed strings such as "PATIENTGraphic", "AIRWAY" or "HILIGHT.mask". Elsewhere, the screen table, the placement code and the preview tool are being moved to refer to elements by a typed identifier. This file is the odd one out, so a misspelt element name here would go unnoticed until a picture fails to show. Element references in the picture lists should be checked at compile time like everywhere else. The element names written into each picture entry, including the ".mask" entries for the common pictures, must stay exactly as they are today.

Today `SetPictureNames` and `CommonPictureNames` build `PictureFile` entries through two small helpers, `file` and `overlay`, which take the element name as a `std::string_view` and copy it into the entry. Every call site spells the name as a literal. The common pictures also spell their mask entries by hand: "HILIGHT.mask", "SHAKE.mask", "SHOUT.mask". Nothing checks that these strings match real screen elements. The screen table now registers elements through `El` values, and the placement code and preview tool now look them up by `El` as well. That leaves these lists as the one place where a typo quietly breaks the match.

My plan is to have `file` and `overlay` take an `El` and turn it into the stored string with `NameOf`. The `PictureFile` struct keeps its string `element` field. Consumers such as the preview `View::file` compare against `NameOf(element)`, so the stored string must be exactly what `NameOf` returns. Keeping the field a string means the picture loading does not have to change, and I avoid turning this into a struct redesign.

The mask entries need some care. "HILIGHT.mask" is not an element of its own, so there is no `El` for it, and I don't want to invent fake enum members for masks. Instead I'll add a `maskFile` helper that takes the owning element and appends ".mask" to its name. That keeps the suffix in one place and ties each mask to a real element. It produces the same strings as before, as long as `NameOf(El::HILIGHT)` and the others return "HILIGHT", "SHAKE" and "SHOUT". I need to confirm that in the element-name table. I also need to confirm that `El::Breathcheck`, `El::PADCurved`, `El::PADRED2` and the other set-picture elements exist with exactly the old spellings. The main window shows that enum names and string names can differ (`El::MainWindow`), so I can't assume the two always line up.

The seeds are unaffected. `overlay` keeps its default `{true, 0, 0}`, and the breath and pad seeds are still passed through. The file names, whether from `kSetFiles` or literal BMP names, stay as they are. The file that declares these helpers probably needs the element-name header included. Any other caller that passes a string to `file` or `overlay` will now fail to compile, and that is the point.

A test should check that `SetPictureNames`, for every picture set with pediatric and bag-valve-mask switched on and off, produces the same element strings as before, in the same order, with the same seeds. It should check the same for `CommonPictureNames`, including the three ".mask" entries. It should also check that every non-mask element string round-trips to a known `El`.